When the Tallyvane XL control crashes, it leaves a report in its crash folder. Today the user only hears about that report when the workbook next starts. A Calc document that uses the control through the control server never tells the user, so crashes there go unnoticed. The server's client should be able to ask for new crash reports in the same way the workbook gets them at start. It should get back text that names each report not yet told of and its folder, or nothing when there is nothing new. Each report should be told of only once, to whichever host asks first.

The server reads one JSON request per line. The ops it knows are create, release, members, set_interactive, set_parent_window and invoke, and Server::handle dispatches each to a member that builds the reply. The crash-report notice lives in its own module and is used by the workbook at start. It keeps a list of the reports already told of in a file inside the crash folder, so each report is told of once. No request lets a server client reach that notice, so a Calc host has no way to show it. The fix is to add an op, crash_notice, rather than push the notice into every reply or make it part of create. As its own op, the host chooses when to ask (probably at its first call), it needs no control, and it cannot get in the way of the busy or modal paths.

To do this, ParseRequest maps the name to Op::CrashNotice, the Op enum gets the new value, and the comment at the head of the protocol header lists the op. Server gets a crashNotice member. Its reply has status TV_S_OK, empty error text and a "notice" string taken from TakeCrashNotice(CrashReportFolder()), with no messages appended. The comment on the crash notice header should say that the first call through the server may now tell of the reports, whichever host asks first.

The test needs to pin down several things. The reply carries the request's id, status 0 and a string notice. The notice is empty when the crash folder is missing and when it is empty. Once a report file appears, the notice contains the report's full path and "folder " followed by the folder's absolute path. A second ask gives an empty notice again. The marker file reports-told.txt then holds exactly the report's name.